The test BodiesBeingReadShareOneBudget is flaky. It holds one 40,000-byte body half sent, then expects a second 30,000-byte body to be refused with 503 once the server has read the held header. Sometimes the server reads the second request first. The held connection is then the one refused, and the test never sees the 503 it waits for. The test should pass reliably whatever order the server reads the two connections in.

Right now the test opens `held` once, before the retry loop, and sends the 40,000-byte header plus 10 body bytes. The loop then keeps opening new connections that send a 30,000-byte body, waiting for a 503. The comment assumes the held header gets read first. If the server reads the 30,000-byte body first, that body takes budget, and the held 40,000 no longer fits in what is left. So the held one is the one refused. Every later attempt then finds the budget free again and succeeds, so the loop probably never sees the 503 it expects. The final step that sends the held body's remaining 39,990 bytes also breaks, because that connection has already been answered.

My plan is to make `held` a `std::optional<korven_test::Connection>` and rebuild it inside the loop. On each attempt, if no held connection exists, or it has not stayed silent for 10ms (meaning the server replied or closed), I open a new one, send the same header and 10 bytes, and sleep 20ms so the server likely reads it first. I prefer this to one long sleep before the loop, because a sleep only shrinks the race and does not handle it. Later uses go through `held->`. The test should still check that the 30,000 body gets 503 and that the held body finishes with body "40000".